In the plugin chain, each link's row has 上移, 下移 and 删除 buttons, but none of them does anything. Links can only be appended, so a misplaced or unwanted effect means starting the chain over. The up and down buttons should swap a link with its neighbour, and delete should ask first, then drop the link, with the rows below moving up. In both cases each link keeps its own parameter control, its values and its confirmed state. The first row's 上移 and the last row's 下移 should be disabled, because they have nowhere to go.

Today `CreatePlugin` computes a row's geometry inline. It sums the heights of the panels above into whole twips and sets the top from the panel template. The height H is the larger of the control height plus the panel border and four button heights. The four buttons are stacked from that. `Remove` is an empty body, and the header comment says removing is not offered. `Exchange` swaps two positions in `plugins_` and `links_` but leaves the rows in place. The controls stay in the panels they were created in, so an exchange alone would leave the wrong widget under each row. `setRowEditable` enables 上移 and 下移 whenever the row is editable, regardless of position.

Moving and deleting both need rows re-laid out after the link order changes, so I will lift the geometry code into `placeRow(n, controlHeight)`. `CreatePlugin` will call it with the wrapper's Height, and the re-layout will call it with the control's current geometry. Rather than moving panels around, I keep panels and buttons fixed per row index and move the parameter controls. That means `LinkState` has to remember its control, as a `QPointer<QWidget>` so a destroyed widget reads as null. `CreatePlugin` stores `widget` there. `arrangeRows(from)` then walks rows from `from` to the count. For each row it reparents the link's control into that row's panel and renames it `PluginCtrl` plus the zero-based index. It places the control at the panel's contents origin, shows it, calls `placeRow`, and sets the confirm caption from the link's `confirmed`. Because heights above are summed cumulatively, every row from the first changed one on has to be redone, not just the two swapped rows.

`MoveLink(Index, step)` returns when the neighbour falls outside 1 to count. Otherwise it calls `Exchange` and rearranges from the smaller index. `Remove(Index)` first calls `link(Index)` so a bad position fails before anything changes. It then rebuilds `plugins_` without that item, since I'm not relying on the collection offering a removal. It deletes the link's control, erases its `LinkState`, and hides the five elements of the old last row. Those elements are kept for the next link rather than unloaded, which probably suits the control families' reuse. Finally it calls `arrangeRows(Index)`.

Editability must follow position now: 上移 only when `Index > 1`, 下移 only when `Index < plugins_->count()`. That changes as rows are added or removed, so `updateRowStates()` reapplies `setRowEditable` to every row from its confirmation. It runs after `CreatePlugin` appends and at the end of `arrangeRows`. In `CreatePlugin` it must run after `links_` and `plugins_` both hold the new link, so the count is right.

The form has to wire 上移 and 下移 to `MoveLink` with -1 and +1. Delete goes through a confirmation dialog reading 确定删除第%1个效果（%2）吗？ and calls `Remove` only on Yes. That happens in the form, not the manager, so the manager stays free of dialogs. The header comment on `Remove` needs rewriting. The old test that checked these buttons do nothing goes away.

A test should build Grow, Same, Grow, set distinct values, and confirm one row. It should then check that the first 上移 and last 下移 are disabled, and that moving down keeps the confirmed row locked with the unconfirm caption while the moved Grow keeps its value. Row geometry should equal what it was before the move. Moving up should swap the two Grow values. Delete should ask with the exact question text and do nothing on No. On Yes the rows below should shift up and the last row should hide.